The output filter hides records it should keep, in two cases. When one channel's first record arrives, the records of the other channel near it are hidden until that channel's next time stamp, even when that channel was already stamped earlier, in this buffer or a previous one, so their times are known. And in a single (non-recording) decoding, two gaps within a few records collapse into one and the trace between them disappears. Only records whose time is truly unknown, and only true repeats of a gap, should be hidden, so that no real trace goes missing.

hide_before_first_time_stamps calls hide_before_time_stamp at each channel's first record, channel_first_here_[c]. That function looks at up to 40 records from the given index, notes each channel's first time stamp there, and drops every record before it up to the window's last stamp. It does this for both channels. So when channel 1 first shows up after channel 0 has been running and was already stamped, the channel 0 records in the window before its next stamp are dropped, though their times are known. I want an option on hide_before_time_stamp, keep_timed, defaulting to false, so the gap-mode call with index 0 and any other caller behave as before. With it set, a channel that had a time stamp before the window keeps all its records: its entry in first[] is cleared.

"Stamped before" has two sources. In this buffer I scan raw_ below `from` for a raw_kind_time_stamp on that channel. For earlier buffers of a recording I need a per-channel flag, channel_stamped_earlier_. It is set in time_and_status_pass from channel_first_time_stamp_ before that is overwritten with this run's value, so it reflects earlier buffers only. The header comment on hide_before_time_stamp should say this. The backward scan is linear in `from`, but it runs at most four times per buffer (once per channel in each of the two calls), so that cost is acceptable.

The second problem is in hide_gap_repeats. It searches the 7 records after a gap (up to a + 8) for an end of trace and drops everything up to it. In a recording (continuous_) the search stops at the first non-control record. In a single decoding it skips every record, so a second gap within reach wipes out the bus messages between. The old test even expected {0, 1, 7}. Trace between two gaps is trace in both modes, so I drop the continuous_ condition and stop at any non-control record everywhere. A gap right after another, or after only control records, is still a repeat and hidden.

Tests: the gap test becomes two cases. Gap, gap, bus gives {0, 1, 3}, with index 1 still of type IFTG. The bus-gap-four-bus-gap-bus sequence now shows all eight records. For the time-stamp part, a test should show a stamped channel's records around the other channel's first record staying visible, both within one buffer and across buffers. A channel with no earlier stamp should still be hidden up to its first stamp.